Today `quellora run` (the user service) and the tray application don't know about each other. The help text warns users to run only one of them, because when either stops, application audio falls back to the speakers unprocessed even though the other is still running. The control commands reach only the tray application. There is also no way to see from the command line which applications play or how, or to choose per application whether Quellora levels it.

Wanted: only one Quellora processes audio per session. The service steps aside while the tray application runs and takes over again when it quits. The commands toggle, on, off, status and the per-application commands apps, direct NAME and level NAME reach whichever instance is running. The help and reference text must describe all of this.

The help reference currently tells the truth about a poor situation. The `run` entry says to run it or the tray application but not both. `controlHelp` builds every control command with no operands and a fixed exit note, "Exits with status 1 when Quellora is not running." The program description says that starting again only opens the panel of the tray instance already running. Once the instance protocol knows which kind of Quellora runs and can list and route applications, all of that text is wrong or incomplete. The help is the user-facing contract, so it has to change along with the behaviour.

For `run`, the warning paragraph becomes a description of the hand-over. Only one processes per session. A second `run` says which one is already running and waits, then takes over when that one stops. The tray application, when started, takes over from it, and it waits until the tray quits. The commands toggle, on, off, status, apps, direct and level reach whichever instance runs. The tray-side description also gains a clause that a running `quellora run` steps aside for it until it quits. The systemd service file entry gets the same note, so the FILES section doesn't contradict the command text.

`controlHelp` needs to describe commands that take a NAME. I'll add an optional `operands` argument, defaulting to empty so the existing four calls stay as they are. I'll derive the exit-status sentence from it: the same status-1 text, plus ", 2 when no application goes by NAME." when there is an operand. I'm choosing this over a separate builder because the commands differ only in operands and that one sentence. The alternative, passing the exit status in per command, would just duplicate wording that must stay consistent. The comment above `controlHelp` should now say it targets either the tray or `quellora run`.

Then I'll add the three new entries. `apps` lists applications with an output stream: name, ID, whether Quellora levels them or they play direct, and whether they are paused. The description notes that calls and pro-audio programs play direct unless told otherwise, which matches the "call audio" / "pro audio" reasons that `ListedApplication` carries. `direct` and `level` share an explanation of how NAME is matched. I'll keep it in a single constant, `applicationNames`, and append it to both descriptions. NAME can be the name in any case or the ID. An ID also works for an application that is not playing now but has a setting, and the choice is remembered for future streams. The name/ID matching follows `setApplicationDirect`, which accepts a name or bundle ID. Whether the name match really ignores case and whether the ID works for absent applications needs checking against the controller implementation before I commit that wording.

The global exit-status table must now explain that 2 also covers an application name the running Quellora does not know, matching the updated `runControlCommand` comment. The settings file description grows to mention per-output presets and application choices. I'm taking per-output presets on trust from the broader change, so that claim needs a check against the settings code too.

Tests should pin down three things. The rendered help for `direct` and `level` shows a NAME operand and the status-2 sentence. The existing four commands keep exactly the old exit sentence, ending in a period. The man page or reference output includes the new exit-code wording. Behaviourally, the end-to-end test covering the service stepping aside for the tray and returning confirms that the documented hand-over is real.